When a parameter file's values only include ones that no field can hold (too large, too negative, or text), the import reports "参数导入失败|参数值为空", meaning the values are empty. That is wrong. The import should name the refused parameters as not loaded and not claim the file is empty.

In the "values no field carries" case the file holds P00_01 to P00_03 and P10_05. Each has a value that overflows or is not a number. It also holds P00_04=1. The parameters stay as `kept`, and the import returns false. The expected messages are a failure that calls the values empty, followed by a bare list of the refused names. The empty-value failure probably fires because nothing usable survives the parse, so an all-rejected file is reported as if it were blank. That misleads the user, because the file has values that simply did not fit.

I want the import to report this case as the out-of-range problem it is. The message should read "参数导入|未载入：" followed by the names, and the empty-value failure should not appear. The import code that picks the message needs a look so that rejection is told apart from a truly empty file. The test should pin down that the return is still false, the parameters are unchanged, and the only message after the info line is the one naming P00_01, P00_02, P00_03 and P10_05.